The core tests define their own copies of the key codes (VkBackspace = 8, VkEnd = 35, VkHome = 36, VkLeft = 37, VkUp = 38, VkRight = 39, VkDown = 40) in the shared test header. The game itself knows these keys through the project's resource ids. That leaves two sets of numbers that can drift apart without anything noticing. The tests should drive the core with the same key names the game uses. Something should also guarantee that those names still match the codes the window procedure passes on from WM_KEYDOWN.

Today the shared test header declares a block of constexpr integers with the Windows virtual-key values for Backspace, End, Home, Left, Up, Right and Down. Every entry, checking, flow, play-through and puzzle-command test drives input through Key() with those values. So does the fixture helper SolveByTyping, and KeyName() switches on them to build failure messages. These numbers were typed in by hand. If the core's key constants ever move, the tests keep sending 37 for Left and the core may no longer read it that way. The tests would then be checking a keyboard the game does not have.

The fix is to have the tests use the core's own names: KEY_BACKSPACE, KEY_END, KEY_HOME, KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN, from resources/resource_ids.h. I'll include that header in the test fixture header and delete the Vk block. Every test that includes the fixture then picks up the real names. I prefer this to keeping the Vk names as aliases of the KEY_ values. Aliases would leave two spellings for the same key across the suite, and new tests would keep choosing the old one.

Switching names only moves the question. Are KEY_* still the same as what arrives in wParam on WM_KEYDOWN? The window procedure hands the code on unchanged, so the numbers really must be the Windows VK values. I'll put a static_assert next to MainWindowProc comparing each KEY_ constant with its VK_ counterpart. I'll add KEY_ENTER against VK_RETURN and KEY_SPACE against VK_SPACE too, since those also pass straight through. A mismatch then stops the build in the shell, where the translation happens, instead of showing up as a wrong keystroke at run time.

The rename touches many call sites, and the risk is in tables, not in single calls. CursorKeysEraseMoveAndDraw keeps its Case array of from/key/to triples. PausedRefusesEveryKeyAndCharacter and RowWithoutSquaresTakesNothing loop over braced lists of keys typed as int32_t. Those lists still have to deduce as one integer type, so the KEY_ constants need to be plain integer values that fit int32_t. That is probably the case, since the static_assert compares them with VK_ values, but I should confirm how resource_ids.h declares them. KeyName() uses them as case labels, so they must be constant expressions and distinct from one another. Distinctness is guaranteed once they equal distinct VK codes.

None of the expected behaviour changes. Backspace still blanks the square before the cursor moves. Home, End, Left and Right still clamp at 0 and the entry's last column. Up and Down still do not wrap at row 0 or row 2. The paused state still refuses every key, and the rowless state still refuses Backspace, End, Home, Left and Right. After the rename the whole suite should pass exactly as before, with the same shell-call transcripts. A failure would mean the old literal numbers and the resource ids disagreed, which is the very drift this work exists to surface.

The shipped-file check I'm adding alongside is a separate compile-time guard. It checks that data/shipped.list lists each word list dic3.dat through dic8.dat exactly once as words. It follows the same idea of turning a silent assumption into a build failure, but it has no bearing on the key tests.